The application has no way to open a web page in the user's browser, so games cannot link to a store page, help site or credits. Add a browser-opening call on the application that reports failure. Tests also need to intercept it, and headless runs must never launch a real browser.

Today the Application sets up SDL, runs the loop and quits, and nothing reaches the system browser. SDL already has SDL_OpenURL, which returns 0 on success, so openURL can wrap it and return true only on that result. An empty string is rejected at once. A headless GLView, or no view at all, gets false rather than a browser launch, so CI and tests stay quiet. The GLView comes from Director::getInstance()->getOpenGLView().

To let tests see which URL was asked for, I am adding a static replaceable opener kept in a function-local static inside the anonymous namespace, next to sharedApplication. Setting it to null brings back the real behaviour. I am making it static rather than per-instance so tests can install it without reaching the shared Application. When an opener is set, it runs even in headless mode. The header needs <functional> and <string>. Tests should check that an empty URL returns false without calling the opener, that the opener receives the URL and its result is passed back, and that headless mode with no opener returns false.